The Registry helpers that stand in for the Windows registry on Linux are named in PascalCase: KeyExists, Read, SysInfoPrograms and FindSysInfoProgram. Free functions and namespace helpers elsewhere in the project are moving to lower camel case (Twips::place, Fonts::make, trimBlanks), so this module now stands out. Rename them to keyExists, read, sysInfoPrograms and findSysInfoProgram, and update every caller to the new names. Behaviour must not change.

Today the Registry namespace declares and defines four PascalCase functions. SysInfoPrograms lists hardinfo, kinfocenter and lshw-gtk. FindSysInfoProgram returns the first of them that QStandardPaths::findExecutable finds, or an empty string. KeyExists accepts only the browser key under HKEY_CLASSES_ROOT, and the two sysinfo keys under HKEY_LOCAL_MACHINE when such a program is found. Read answers from those. These names clash with the lower-camel helpers being adopted across the project, such as programFolder, Placement::centreOnScreen and Look::styleButton.

This is a pure rename. The header declarations and the definitions change together, and so do the internal calls: KeyExists calls FindSysInfoProgram, Read calls KeyExists and FindSysInfoProgram, and FindSysInfoProgram iterates SysInfoPrograms. I considered keeping old-name forwarding wrappers, but that would leave two spellings to maintain, so I update every caller instead. GetRegString's call to Registry::read is one of those callers. I still need to search for others, such as frmAbout, which probably consults the sysinfo keys. "read" inside a namespace is only ever called qualified as Registry::read, so it does not clash with POSIX read. The anonymous-namespace helper same is already lower case and stays as it is. Existing tests should simply be updated to the new names. They should keep pinning that read returns "xdg-open" for the empty value under the browser key, that it returns the program path for the PATH value, and that the sysinfo keys do not exist when no program is on PATH.